The desktop net_lab and the web page's lab both load a network with its training records, train it between frames, reset it, step it one pass at a time, change the held-out share and the threshold switch, and average passes and frames per second. Each side has its own copy of this logic, so a fix or a new rule in one can quietly fail to reach the other. I want the desktop lab to run on the same session logic the page uses, with its keys, messages, drawing and saved files behaving as they do today.

Right now the lab's frame logic owns the whole training session. Lab is a ProgramShell holding the files, seed, drawn weights, the initial network, a unique_ptr to the NetworkView, problems, the TrainingStepper, curve, errors, speed step and the rate counters. load_lab fills all of that by hand from load_lab_files, reset_lab copies the initial network back and restarts the stepper, measure and train_and_measure update errors and the curve, take_rates averages over a half-second window, and the key switch changes stepper states and speed steps directly. The web page already has a lab session class doing the same work. Having two copies is the problem: the rules for reset, held-out splits and the threshold switch live in both places and can drift apart.

My plan is to move the session into a shared place that both programs link against and make Lab inherit from it alongside ProgramShell. The desktop lab needs its network to be a NetworkView laid out in the network area so it can draw itself. So the session should build its network through a factory that the caller supplies, and Lab's constructor will give it one that makes a NetworkView of network_area_width by network_area_height. A view() accessor can then cast the session's network back. I prefer this to keeping a separate view beside the session's network, because two networks would bring the drift right back. The page's wrapper will keep its own grid next to the session, and Lab keeps InputMaps, held_out_step and drawing_seconds.

After that, this file keeps only what is the lab's own. load_lab clears the message, loads through the session, prepares the maps from view(), and adds the "note:" line when the file is usable but has problems. save_lab asks the session for the saved text and reports its pass count. run_lab_frame maps each key to a session action in the order the keys were typed, then trains for the frame, measures if the curve is empty, and feeds the rates with the drawing start time. training_budget, the passes-per-frame steps and the budget constants move out with the session. The includes for saved_network.h and algorithm, along with the rate window constant, go away here.

There are some edge cases. Reset has to keep a file that had no patterns unusable, as the old check on NoPatterns did. Toggling learn_thresholds must change the initial network as well, so R returns to the file's weights but keeps the switch; the session's setter has to do both. A held-out change still starts a new run from the file's weights, now with the share passed in explicitly. OnePass has to stay a no-op unless the run is paused, and Start/Pause must leave Converged or NoPatterns alone. The old reset also restarted the rate window from the clock. The session's reset takes no clock, so I still need to check how the rates get restarted there.

Other code has to follow. lab.h drops the fields the session now owns and includes the session header. The web bindings now include the moved header and read stepper, errors and seed directly. The tests replace *lab.view with lab.view(). The build probably needs the session code turned into a library that net_lab links.

The tests should pin down the following. Space still trains exclusive-or to convergence with the same weights as the reference run. Two OnePass presses give two passes. R brings the pass count to zero, restores the initial weights and leaves one curve point. Keys pressed in one frame still act in the order they were typed. The threshold switch survives R. Saving reports the right pass count.